Opening a large table-backed dataset reads every row key before anything can be shown, and a reset reloads them all the same way. Keys should arrive in steps, so the first screen appears quickly and the current row survives a reset without stalling.

Today a lazy dataset's open and reset both call loadKeys, and loadKeys hands the whole key list to the key reader in one go. I want to read keys in steps instead, resuming where the previous step stopped. Resuming probably means binding the last sort value I read into a comparison against its own column. RowReader only offers text, int64 and value(column, type), and value converts to the program's form: dates become QDate, yes/no becomes a non-null bool, numbers become double or qint64. Bound back into SQLite, a converted value may no longer compare equal or order the same way as the stored one. So I need the value exactly as the store holds it.

I am adding raw(column). On SQLite it switches on sqlite3_column_type and returns a qint64 for integers, a double for reals, a QByteArray for blobs, an empty QVariant for null, and text for anything else. Without a statement it falls back to m_query->value. Null needs care: it has to stay null, not become a false bool. A test should read a row holding an integer, a real, a text, a blob and a null, bind each raw value back against its own column, and check that it matches that same row.